The main window class has grown to hold far more than the window itself. The painting rules for the file list, the "track select" hover timing, list tooltips, Home/End handling and in-place renaming all live inside it. So does the logic that drops input while a folder walk runs but still lets Esc stop the walk and a close request wait for it to finish. That makes each behaviour hard to test on its own or change safely. I want these concerns separated from the window, with the user-visible behaviour of the list and of scanning staying exactly as it is.

Today MainWindow carries a lot of state that has nothing to do with window layout. There is the ListDelegate pointer, the hover timer and hovered row used for track select, and the flags m_scanning, m_escPressed and m_closeRequested for the walk. Private helpers sit alongside them: handleListTooltip, trackHover, selectHoveredRow, processEventsDuringScan and swallowDuringScan. The ListView subclass that handles Home/End and the single-row rename rule is defined only in the source file. So list() hands out a plain QTableView*, and anything that wants isEditing has to reach around that.

I'll give the list its own header, so ListView becomes a public type and owns its delegate, hover timer and tooltip handling. The accessor and m_list then become ListView*. The scan-time input handling goes into a separate member object constructed with the window, which replaces the three flags and the two scan helpers. I considered leaving everything in MainWindow and only moving ListView's declaration into the header. But the hover and scan state would still be scattered across window members, and the pieces I most want to test would still need a whole window to drive them.

The edge cases I have to keep are the ones the comments promise. Esc must still get through during a walk while other input is dropped. A close asked for during refreshList must still follow once the walk ends. The hover timer must not select a row after the list has been reset or torn down under m_closing. Without full-row highlight, only the Name cell should show the selection. Editing in place should start only on the single selected row.

The source file loses its delegate and view definitions along with the now-unused includes. It gains the new list header. Every place that cast list() or touched the removed members probably needs a look. Tests should pin down several things: Esc being recorded while clicks and keys are swallowed during a scan, a deferred close running after the walk, Home/End going to the first and last rows, edit being refused on rows other than the single selected file, and hover selecting the row only after the mouse rests on it.